Exporting a recording to SigMF writes one annotation per listed peak for every frame. A tone that sits in the same bin for hundreds of frames becomes hundreds of identical annotations, and the metadata is bloated and hard to read in SigMF tools. Such a run should be a single annotation covering all of its frames, and a new one should start where the peak moves. Every frame must still be covered by exactly one annotation per peak label.

Separately, the simulator's --out file should get 0666 less the umask, worked out the same way the exporter does it.

Today `CSigmfWriter::Add` loops over `frame.peakBins` and pushes a fresh annotation for each one. Each annotation has `core:sample_start` at the frame's start and `core:sample_count` of `SAMPLES_PER_FRAME`. It also carries frequency edges taken from the bin offset around the centre, and a `core:label` of "peak k". Nothing links one frame's peaks to the next frame's, so a steady tone is written once per frame.

The fix is to remember, in `Run`, the previous frame's peaks by rank: the bin, plus the index of the annotation that covers it. When rank k in the new frame has the same bin as rank k in the last frame, I add `SAMPLES_PER_FRAME` to that annotation's sample count and carry the pair forward. Otherwise I append a new annotation as now and record its index. After the loop the remembered list becomes this frame's list, so a rank the frame does not list, or a bin that changes, ends the run.

I match by rank, not by bin alone, because the label names the rank. If "peak 1" were merged into an earlier "peak 0" annotation, that frame would have two "peak 0" annotations and no "peak 1", which breaks the promise that each frame is covered once per label. The stored indices stay valid because annotations are only ever appended. Extending an annotation does not change its start, so the list stays sorted by start. One thing still needs a look: whether a frame can skip the peak block entirely. If it can, `lastPeaks` would not be cleared for that frame and a later frame could wrongly extend an old annotation.

The mode question is shared between files. This file reads the umask from /proc/self/status, because setting the umask just to read it back would briefly give files made by other threads the widest modes. The simulator's output file does exactly that: it calls umask(0) and then restores the mask. Moving the lookup into one shared helper that both files call gives them the same mode without ever touching the process umask.

The export test should build a capture from tone runs at offsets 100, -50 and 100, lasting 5, 3 and 2 frames. For each "peak 0" annotation it should check the start, the count and the one-bin edges. The third run must come out as its own annotation, even though its bin matches the first run's. The test should also check that annotations are sorted by start and that every frame is covered exactly once per label it lists. A simulator test should run with umasks 077 and 002 and check that the output's mode is 0666 less each mask.